The KorvaneDB service runs as LocalSystem, and its tools always run as the caller. The server should run under its own dedicated account instead. That means data initialisation has to be done by that account, so the files it creates are owned by the server's account rather than root.

Right now the header offers only InvokeDbProcess. It always starts the tool through platform::Process::Start, so every database tool runs as whoever calls it. Once the service is registered under its own account instead of LocalSystem, the data folder and its staging sibling belong to that account. If the initialisation tool runs as root, it would leave root-owned files there that the server cannot use. I want a variant that runs the tool as a given platform::UserAccount, which means this header needs to include platform/Process.h.

I could add an optional account parameter to InvokeDbProcess itself. But it already has defaulted trailing parameters, and a separate InvokeDbProcessAs keeps the existing callers untouched. Both public functions can share one internal runner that differs only in whether it calls StartAs or Start. The deadline, the kill guard and the stdin thread then stay identical for both. StartAs presumably needs root. A test should check that a tool started this way produces files owned by the target account, and that the timeout still applies to it.